Several host calls each repeat the same handling of a MIDI program change that is still pending: which program to report, and how to load after it while keeping it in place if the load fails. These copies should share one behaviour so they cannot drift apart.

Today effGetProgram and effGetProgramName each work out the pending program, else mCurrentPresetIdx, on their own. effSetProgram and SetChunk each call SettlePendingProgram, attempt their load, and on failure call RestorePreset(GetCurrentPresetIdx()) if a program was selected. I want one private helper for the program the host asks about, and one for that settle, load and restore sequence. The latter is a small template taking the load as a callable, so each caller keeps its own load logic. effSetProgram stores the live state first only without chunks, so it passes DoesStateChunks() as selectOnly; SetChunk presumably passes true.

The restore must run only when the load fails and a program was actually selected. I also declare a single entry point for a host parameter set. The editor shows the value at its next tick, the plug-in applies it, and it is set again on a pending program. Its callers still need a look. Tests should cover a failed effSetProgram or SetChunk after a pending change, and effGetProgram while a change is pending.